Saving the settings can report success when it failed. When the disk is full or read-only, the new text may be refused only when it is forced out to the disk, yet the file still takes the old one's place. After a crash, that can leave an empty or cut-short settings file. A write should either fail and leave the old file untouched, or land completely on the disk.

Right now replaceWholeFile opens a QSaveFile, writes the bytes and calls commit, all in one condition, and throws SettingsError if any of them fails. The trouble is that QSaveFile buffers the write. The check on write() then only proves the bytes reached a buffer, and commit renames the scratch file into place even when forcing it to the disk fails. On a full or read-only disk, the refusal can come late, when the data is flushed. By then the scratch file has already replaced the old one, so the old text is gone and the new text is not safely there.

My plan is to open the file Unbuffered, so that a failed write shows up at write(). Then I fsync the handle before committing. If either step fails, I call cancelWriting so that the old file stays in place. After commit I also fsync the folder, so the rename itself reaches the disk. I find it by canonicalPath, which probably gives the folder of the file a link leads to, since that is where QSaveFile puts the new file. That step comes too late to undo anything, so a failure there is ignored: the new text is in place and reads back. Adding a flush before commit would not be enough, because it still leaves the data in the kernel's page cache. This needs the POSIX fcntl and unistd headers. A test could try writing where the disk refuses or the file is read-only, and then check that SettingsError is thrown and the old bytes are unchanged.